The codebase has several vector-normalising helpers with names that differ by only a letter or a spelling. The preview scene's helper is `normalized`. Maya's is `normalize`. The mental ray shader has `normalised`. Each follows a different rule for zero or tiny vectors, and one misread name could silently swap one rule for another. The scene's helper should get a name that cannot be mistaken for the others and that says what it does. Everything in the scene code and its tests should keep working the same way.

In the scene code, `aim`, `toCameraSpace` and `environmentRadiance` call `normalized`. It is an inline helper beside `length`. It scales any vector of non-zero length to unit length and returns a zero vector as it is. Maya's header has `normalize`, which leaves a vector unchanged when its squared length is at most 1e-20. The comment there points to the shader's `normalised()` as a third rule. Those three names look alike, and that is the real problem. A call in a file that sees more than one of them could bind to the wrong rule with no compiler complaint. That would change results for near-zero vectors only, which is hard to spot.

I am renaming rather than merging the helpers, because the comments say each rule is deliberate and the plug-ins must keep their own. The new name is `unitVector`: it fits the scene's rule and looks nothing like the others. Alongside this, Maya's helper becomes `unitUnlessTiny` and the shader's is referred to as `unitUnlessZeroLength()`, so each name now states its own rule. In this file the rename covers the camera frame (`forward`, `right`), object `axis` and `tangent`, light `direction`, the `aim` helper and the sky-height dot product. The behaviour stays identical, including the zero-vector case.

Every other caller also needs to move to the new name, including the ray-trace and spot-light tests. Nothing should still refer to `normalized`, and a build will catch any caller I miss. The existing render and tracer tests should pass unchanged, which shows the rename changes nothing. A small test that `unitVector` of a zero vector stays zero would be worth having, because it pins the scene's rule to its new name.